Every accepted connection carries its own copy of the peer's numeric address and port as two strings inside the socket object. A server holds many connections, and the server's connection record already keeps those names. The per-socket copies should go, so each connection costs less memory, without losing the peer names the server logs and stores when it accepts or fails to serve a peer.

Today acceptFrom resolves the peer's numeric name, and that name is what the admit filter sees. It then copies the host and service into the socket's host_ and service_ members. HostName() and ServiceName() just return those copies. In acceptReady the server reads them back into remoteAddress and remotePort. When createConnection throws, it reads them again to build the "could not serve" diagnostic. So every connection pays for two strings it rarely needs again. I plan to drop the members and have AcceptWaiting and acceptFrom take an optional KoHostInfo_t out-parameter that receives the admitted peer's names, meaning the same ones its filter saw. acceptReady then moves them into remoteAddress and remotePort. I also want the diagnostic to use those locals rather than calling back into the socket.

The accessors stay so that any other callers keep working. They now ask the system through a private peerName(). It returns empty when the socket was never named, has no valid descriptor, or the lookup fails. Because of that, a closed socket or one whose peer has gone now reports empty strings where the old cached value stayed. The header comment needs to say so. The new parameter defaults to nullptr, so existing callers compile unchanged. A test should check that an accepted peer's address and port reach remoteAddress and remotePort and match what the filter saw. It should also check that HostName() on a closed socket is empty.